The road search can now steer by an estimate taken from landmarks' cost tables, alongside the straight-line estimate and the plain expansion order. The search-on-a-city tests still check only the straight-line estimate against the plain order, so nothing shows that landmark routes are identical in length and points, or that they save work. Coverage is wanted for both thresholds, one leg and legs through a waypoint, ends on one spot, towns no street joins, streets whose costs are not their lengths, and costs no estimate can bound.

Today `ComparePairs` runs each random pair twice, once with `directedSearchEnabled` off and once on. It adds up `lastSearchExpanded()` for the two runs and asserts that the length and the points match. `CompareWaypoints` does the same for triples through `findPathWithWaypoints`. The city test repeats this at the default `heuristicThreshold` and at a near one. It expects more than nine in ten pairs to route, and the directed search to expand fewer than half the plain order's records. The graph now has a third way to search, the landmark estimate, switched by `landmarkEstimateEnabled`. None of these comparisons touches it, so a landmark route that differs from the reference, or an estimate that saves nothing, would pass unseen.

Rather than copy a third block of set-flag, search and assert into each function, I describe the three ways as a small table of modes with the reference first. Each pair runs through all of them in a loop. The first result becomes the expected one and every later mode is compared with it. Expansions are added into plain, straight or landmark counters by mode. Pulling one pair into `ComparePair` lets me reuse it for extra ends. Because an ASSERT there only leaves the helper, the caller checks `HasFatalFailure()` before moving on to the next pair and uses `SCOPED_TRACE(i)` so a failure still names its pair. The waypoint loop gets the same mode table, with fresh vectors for each mode so that one mode's leftovers cannot mask a mismatch.

The landmark tables are probably built in the background after loading, so each graph must call `waitForLandmarks()` before comparing. Otherwise the landmark runs might quietly fall back to the straight line. I also expect more than three landmarks on the city. The fixture moves into `CompareCity`, which takes the records so that other cost patterns can reuse it.

Edge cases the random pairs rarely hit get their own ends. Every fiftieth pair also searches from a point to itself. Then, for every ordered pair of towns, one fixed point in the first goes to one in the second: between towns no street joins them, and here an estimate drawn from cost tables has to agree with the plain order that no route exists. To reach the towns, `ComparePairs` takes the whole `CityModel` instead of the main city. Those unroutable pairs probably drag down the routed share, so I relax the bound to more than eight in ten.

Equal lengths on the generated city may mean many ties, which would hide ordering bugs. A new test multiplies every street's cost by a random factor from one to three. That gives slow streets, sums that float rounds, few ties and other routes. There the straight line is a weak bound, so the half-the-work check on it is made optional, while landmarks must still save. For every city I require landmark expansions times three to stay below straight-line expansions times two.

The test where costs cannot be bounded by the estimate must see no landmarks at all, so `landmarkCount()` should be zero. It must also show that straight-line and landmark searches both expand exactly as many records as the plain order. Together the tests pin down identical lengths and points across all three modes, and the work each estimate saves.